Every instrument's built-in reverb keeps running its eight combs and four allpasses per channel on every sample, even long after its input has gone silent and its tail has died away completely. With many instruments loaded and most of them quiet, that is a steady cost on the audio thread for nothing. A reverb with nothing left to give should stop costing CPU until sound reaches it again. Its output must not change at all, to the bit. That includes a reverb held in freeze mode, which still carries a tail and must keep sounding.

Right now `MReverb::process` always sums the input, runs all sixteen combs and the allpass chains, and writes the wet output. `flushed` already maps zero and denormal values (all exponent bits clear) to 0, so a decayed tail eventually holds only exact zeros. The reverb still has no way to notice that and skip the work. So when the input is silent and the state is silent, it spends a full computation to produce 0.

I want a resting state. When the summed input is exactly 0, I count silent samples in `silentInputs`. After `restCheckInterval` of them (4096), I scan every value the reverb holds: the whole `delayLines` array plus each comb's `filterStore`. Scanning about 25k floats costs far more than one sample of processing, so it runs only on that interval and not on every call. If everything reads as zero, I set `isResting`, clear the state, and output 0. From then on a silent input returns 0 at once. Any non-silent input resets the counter and wakes the reverb. I split the exponent test out of `flushed` into `readsAsZero` so the scan and the flush agree exactly on what counts as silent.

Why clear the state instead of just skipping? Denormals read as 0 but are not bit-zero. If I stopped with them in place and woke later, the result could in principle differ from a reverb that had kept running and flushed them. Filling with true zeros means that after waking the reverb behaves exactly like a new one. The read positions of the delay lines are left wherever they were. That is fine because every line holds only zeros, so the offset cannot show in the output. The allpass buffers live inside `delayLines`, so they are covered by the same fill. I should check that no other per-filter state exists beyond `filterStore` and the buffer indices. I could have tracked the output level instead, but a zero output does not prove the delay lines are empty, so the full scan is the sound test. Freeze mode keeps circulating its tail, so the scan never succeeds there and the reverb never rests. That is the behaviour I want.

I'll expose `resting()` so tests, and perhaps the instrument, can observe the state. The header comment should explain why resting changes no output.

Tests should pin down three things. First, a reverb one second after an impulse is not resting and still sounds. Second, it eventually rests within a generous bound. Third, after an odd number of extra silent samples to misalign its positions, an impulse gives output identical under memcmp to a fresh reverb over several seconds. A second test should check that a frozen reverb with a tail never rests and keeps producing non-zero output.